Each laid-out glyph run still carries its own copy of the font selection and the character offset, even though both follow entirely from the run's format. A text whose format changes every few characters lays out into many small runs, so this repeats data and lets it drift from the format. Each distinct format of a box should select its font once, and its runs should share that.

Today the layout's FlatText interns each distinct CharFormat once in a shared_ptr, but GlyphRun still holds a FontSelection and an offsetMm next to that pointer. While the runs are being built, the layout calls m_fonts.select(fontName, bold) for every item, although the answer depends only on the format. The offset is likewise just charOffsetTwips times the twip-to-mm factor. I intend to intern the format together with its font in one small record, chosen in FlatText when a new format is first seen. GlyphRun keeps a single shared pointer to that record and exposes format(), font() and offsetMm() as accessors that derive their values from it. This is simpler than caching fonts in a separate map keyed by format. It also keeps each run to one pointer. MmPerTwip moves onto GlyphRun so the layout and the accessor use the same constant. FlatText now needs the FontLibrary passed to its constructor.

Callers that used the fields have to switch to the accessors. columnReaches and the tests are examples. The test for shared formats now inserts &run.format() instead of run.format.get() into its set of distinct pointers. It should still count three distinct formats. The character-offset test should still show a 2.54 mm shift and an across offset that, with offsetMm() taken away, equals the plain run's across offset.